Three tests in the fields dialog test file each define their own identical helper lambda. The helper finds the point in the middle of a check-list entry's text, just past its check box, in window coordinates, so the tests can press and click there. If the geometry ever has to change, for example the offset past the check box or the vertical centring, all three copies must be kept in step by hand. They can easily drift apart. I want one shared way to compute that point, so every test aims at the same spot.

Right now TheUseChangesQuestionEndsTheDragThePressBegan, AUseChangesQuestionAnsweredByAClickLeavesNoDragBehind and APressWhereTheLastClickWasAsksAndLeavesNoDragBehind each build an `at` lambda that captures everything by reference. The lambda takes the entry's ItemRect, moves right by the list's CheckWidth() plus 20 and down to the midpoint of Top and Bottom, then maps that point from the list widget to its top-level window. That window-relative point is what QTest::mousePress, mouseMove and mouseClick need when they are given the QWindow rather than a widget. The three copies match word for word, and only the captured `list` varies.

I'll move that arithmetic into a free function near ClickListEntry at the top of the file. It takes the TrCheckListBox and a row and returns the QPoint. A comment says what it aims at: the middle of the entry's text, beside its check box, in its window. I could make it a protected member of FieldsDialogTest. However, it needs nothing from the fixture, and ClickListEntry is already a free helper, so a free function fits what is there.

In each test I'll keep a small `at` lambda that forwards to the new function. Each test body then reads exactly as before. The lambda captures `list` by value, which is fine because `list` is just a pointer and nothing else is needed. The behaviour has to stay identical: same offset of 20, same integer midpoint, same mapTo onto window(). So no test outcome should change.

Nothing else needs to change. No new test is needed, because the refactor is covered by the three existing tests still passing with the same coordinates. If the press stopped landing on row 2's text, the question counts and Pending() expectations in those tests would catch it.